Three basic SVG shapes render wrongly. A `<line>` has its endpoints rounded to two decimal places, so in documents that use small units, such as coordinates like 0.125, lines move off their true position. A `<circle>` with a zero or negative `r` is still drawn. An `<ellipse>` with a negative or zero radius is still drawn, and one with a missing or `auto` radius collapses instead of reusing the other radius as SVG specifies. The wanted result is that lines keep their exact coordinates, ellipses follow the radius rules, and shapes without positive radii draw nothing.

Today `parseLine` builds a path string with `pf::format("M%.2f %.2fL%.2f %.2f", ...)` and passes it to `parsePathCommandData`. The `%.2f` rounds each coordinate to hundredths. A line from 0.125 to 0.375 therefore comes back shifted, and precise values lose digits. I keep the string route, because it reuses the existing path parser and its handling, and I format each value with `pf::formatShortest` instead, which keeps the value in full. I still need to confirm that `formatShortest` round-trips through the path parser's number reader. The existing shapes test expects -4.57 as a line's current point. That expectation changes to the float value of -4.567, since the parser probably reads numbers as floats.

`parseCircle` and `parseEllipse` pass the radii straight into `addEllipse`. A negative r gives a rect with negative width, which probably yields a mirrored oval instead of nothing. I return early unless r > 0. Writing the check as `!(r > 0.0)` also rejects NaN.

For the ellipse, SVG says a missing or `auto` radius takes the other one. I check whether each attribute exists and, after trimming with `ODSVGStyle::trimString`, is not "auto". If rx is not given I copy ry into it; otherwise, if ry is not given, I copy rx. When both are missing, both stay at whatever `leadingFloat` returns for them, presumably 0, and the positive-radius check then drops the shape. After that, either radius at or below zero means nothing is drawn.

Tests should cover:
- a negative and a zero circle radius, each giving an empty path;
- a negative rx and a zero ry, each giving an empty path;
- a missing ry (ellipse bounds 40,40,20,20);
- an `auto` rx (bounds 45,45,10,10);
- a line at 0.125/0.5 to 0.375/0.75 keeping exact bounds.